The Sweep, Bootstrap, Mantel and Chart windows that open from the menus after a run need checking. They should open wholly inside the screen's usable area. No label or table column heading should be cut short, including the Mantel table once a test has filled it. A size the user gives a window should come back the next time the program starts. This has to hold at 1.5 display scaling too, where the screen has fewer of the program's pixels. Users on smaller or scaled screens should not get windows hanging off the edge or headings they cannot read.

This test file checks the chart window against the program state, the chart's saves, and the menus' access keys. Nothing in it opens the other analysis windows together. Nothing asks whether they land on the screen, whether their texts are readable, or whether a chosen size survives a restart. Whatever the windows do about placement and size needs to be pinned by a test. The window code probably needs work as well: fitting into the available geometry and keeping the size between sessions still needs a look on that side.

For "reads whole" I want a check I can run on any window, so I will write a small helper in the anonymous namespace beside accessKeyFaults. It walks the window's QLabel children and reports any label that is visible, not word-wrapped, not empty, and narrower than its minimumSizeHint. For a label that does not wrap, that hint is the width its text needs, so a narrower label is cut. Word-wrapped labels are left out because they reflow instead of clipping. Hidden labels are left out because the user cannot see them. For every QTableWidget, the helper compares each horizontal header section's size with the header font's horizontalAdvance of its caption. That ignores padding, so it is lenient and catches only real truncation. It assumes each column has a header item set, which should hold for these tables but is worth confirming.

The test runs the three-population data, triggers mnuSweep, mnuBootstrap, mnuMantel and mnuChart, and waits for each window to be exposed. It then requires the screen's availableGeometry to contain the window's frameGeometry, not just its client geometry, because a title bar off the top is just as unreachable. The failure message gives the window's name, position and size, so a failing run at another scale says where the window went.

The Mantel table is empty until a test has run, and empty tables hide exactly the headings I care about. So I write a small geography CSV for the three populations and put its path in txtGeography. I keep permutations at 20 so the run is quick, click btnRun, and wait on mantelFinished with a generous limit of 30000 ms. After that I run the clipping check again on the filled window.

For persistence, I pick half the available area, expanded to the Mantel window's minimumSize, so the resize cannot be silently refused on a small screen. I close every window, since saving on close is the likely point. Then I restart the main window through the harness, run again, reopen everything, and compare the Mantel size exactly. The windows close again at the end so they do not leak into later tests. Only the Mantel window is resized; if one window keeps its size, the shared mechanism is exercised, though others could be added.

The comment above the test says it is also meant to run at scale 1.5. That case matters because there a window laid out for logical pixels most easily overflows the screen. Whatever the tests are run with can repeat this one scaled, and the assertions need no change for it. The file needs new includes: the three window headers, QHeaderView, QLabel, QLineEdit, QScreen, QSignalSpy, QSpinBox and QTableWidget. Other tests touched at the same time, such as the sweep table now reached with QTRY, suggest some windows fill in the background, so waiting on exposure and signals instead of assuming synchronous work is the right habit here.